When the first document opened at start has a markup fault, the error box pops up before the main window is on screen. It stands alone on an empty desktop, and the user cannot see the page it talks about. The page behind it is also left half finished: the text read before the fault is not laid out properly in the frame. The box should appear only once the window has drawn itself. Behind it should be a proper page: the caption line, and the words before the fault set in lines inside the area. The half-built exercise and anything after the fault should not be there.

Today `TMainForm::FormShow` catches the exception from `WorkFrame->LoadExerciseList` and hands it straight to `Application->HandleException`. That runs while the window is still being shown, so the message box comes up before the window is exposed. The existing end-to-end test allows this. It starts the form with a bad document and checks right away, through a `TMessageLog`, that exactly one text mentioning "unknowntag" was logged. It never asks whether the window was on screen at that moment, or what the page looked like.

The page is the second half of the problem. In `TWorkFrame::ShowExercise` a `TScopeExit` around `BuildPage` unlocks and updates the scroll bar, shows the body and `Panel3`, and sets `lCurrent`'s caption. When `BuildPage` throws, though, the background composition, the header parser's background and `LayoutHint` are skipped. So are `ProcessMessages` and the other work after the block. I plan to move all of that finishing work except `ProcessMessages` into one `FinishPage(changed)` and call it on both the normal path and the catch path, then rethrow. `ClearPage` should also reset `pHintInner->Tag`, so a page that fails before it reaches its hint does not inherit the previous page's hint.

For the timing I want the report deferred until the window is really exposed. A plain `QTimer::singleShot(0)` from `FormShow` is what the code seems to invite, but nothing promises that the window is exposed by the time it fires. A `showEvent` hook is too early for the same reason. Instead, `ReportWhenOnScreen` shows the box at once if there is no window handle or the window is already exposed. Otherwise it stores the message and installs an event filter on the `QWindow`. On the first `QEvent::Expose` with `isExposed()` and a pending message, the filter removes itself and posts a zero-delay single shot, so the box comes after the window has painted for that exposure. `std::exchange` clears the stored message so it cannot be shown twice.

The test has to change shape, because the report is now asynchronous by design. I'll install a message sink that records each text and notes whether `form->windowHandle()->isExposed()` was true when the text arrived. The test asserts that nothing was reported by the time `Start` returns, waits up to 5000 ms with `QTest::qWaitFor`, and then expects exactly one text and that the window was on screen. The text should contain "Unrecognized tag". The document places six copies of a long sentence before a `parmanager` whose second paragraph is written `<p 2 б>`, followed by "после" and `<unknowntag>`. The fault is probably raised inside the parmanager, which is why I match the generic wording rather than the tag name. The form must stay visible, `Application` not terminated, and `ExitCode` 0.

The page checks are what make "laid out" concrete. The caption should read "Раздел: Подраздел. Упражнение №1 из 1. (bad.cml)". The content panel should hold exactly one `TRLParser`, and its height should equal the parser's height. Among the parser's children there must be no `TRLParagraphManager` and no "после " label. Every non-blank `TRLLabel` should lie between the parser's top and bottom. No two labels may share a left/top position. More than one label should start at left 0, which shows the words wrapped into several lines. I'll also save a render for visual review.

Related work goes in alongside. Contents blank lines now take a click and open the first document. The selection-drawing test no longer draws flags. The parmanager test for duplicate numbering is replaced, because repeated and missing places now load. These are separate and need their own tests.